On a home folder that ignores case, the old data folder name "corvaLynth" resolves to the account's own "corvalynth" folder. The repair screen then offers it as an old folder to remove. That folder is live and must never be offered for removal. The same applies when a link or bind mount leads to any folder the program uses now.

Today oldDataFolderExists() drops the trailing slash from oldDataFolderPath() and reports the old folder as present if anything exists there. The one exception is when isSameFile says it is paths().dataFolder. That covers a home of "/" and a link to the data folder, but not the account's own data or cache folder. On a case-insensitive home, the old name reaches the account's per-user folder by inode. The check misses it, and the fix screen flags the account's live folder, session included, as an old one to remove.

I'll call the shared isFolderInUse helper here instead of chaining three isSameFile calls inline. It compares by device and inode against the data folder, userDataFolder and userCacheFolder. mergeOldDataFolder needs the same guard so the account's files are never merged into the shared folder, and one definition keeps the two places in agreement. The repair test should link the old name to each of the three live folders in turn and expect both oldDataFolderExists() and hasIssues() to be false each time.